The recording engine's call logic can only be exercised by driving real units through a live poll, so nobody can test it by feeding it bytes or replay a problem session that was seen in the field. We want a way to record every read a live run makes and later put the same reads back through the same logic, with the same results. Tests should be able to inspect each port's state, the capacity figures and any writes still waiting. Failed log or list writes should be retried instead of lost, a unit that drops out should be reopened, and no buffered audio may be lost however a run ends.

Today the engine header is only a contract: a constructor taking the UnitLink, onPollTick, resetPorts, recountCapacity, finishRun, and the per-unit audioMode and varOffDelay. The private section has no members yet. Reading the unit, framing the stream and acting on each record are all tied to the live link inside the tick. Nothing lets a caller hand in bytes, see port state or learn whether writes were put off.

I want to split the source of the reads from what is done with them. A live pass goes through a UnitStreams object, and every read goes, with the time it returned, into actOnRead, the same path processRead uses. processRead takes a unit, up to 2048 bytes and a time in seconds since 1970. It returns false and does nothing for a unit outside 0-3 or for more bytes than one read can hold. I could instead fake the UnitLink at the driver level, and the simulator tests still do that end to end. But a plain byte entry point lets a replay or a unit test drive the call logic without building a device. The UnitLink constructor stays for the shell. It wraps the link in a UnitStreams it owns through a private constructor that delegates to the reference one, so all the set-up lives in one place.

runUnitPass keeps reading while a read returns a full 2048 bytes, up to kMaxReadsPerPass reads, and takes the clock once per read when it returns. The clock gives milliseconds, and the logic wants seconds, so the conversion has to round down for negative values as well. When the first read of a pass returns nothing and the unit is gone, the pass reopens it and restarts its stream. The loss is reported once, until the unit is open again, and then an "open again" line is reported. Either way the pass ends by showing the unit's four port lines.

Writes that fail are no longer dropped. Call log records and list rows wait in deques. Each tick retries them, and finishRun gives them a last try. The row keeps the audioMode and wavFormat that applied when the call ended, so a later change of settings does not alter it. Settings are read at each use for the same reason: the configuration dialog's changes should apply at the next event. Because the destructor calls finishRun, finishRun must be safe to call more than once. The engine holds references and owned buffers, so copying it is deleted. The pending list edit is applied after the view refresh, and the capacity is then recounted with the item and block counts set back to unknown.

A capture writer is optional and held as a raw pointer. Every live read is appended to it, and it is flushed at the end of each tick and by finishRun. A failed capture write stops the capture but not the recording. The caller must clear it before destroying the capture. Read-only accessors for the port, the counters, the capacity shown, the two deferred counts, the list path and the folder give tests and the shell something to check against.

The tests should pin down the following. Feeding bytes through processRead yields the same calls, files and rows as a live run. processRead rejects a bad unit or an oversized read. The deferred counts rise when a write fails and fall on retry. The capacity is recounted after a list edit. finishRun writes out the audio of a call still in progress without logging it, and can be called twice. A simulator run ticking the virtual clock should check the whole path end to end.